The memory cycle benchmark walks the game from title to stage select, play, result and back to the title with its own copy of the screen-driving logic. It has its own tap helper, screen waits, frame limits and touch points. The tests and the soak runner already drive the same cycle through a shared helper. The benchmark's copy can therefore drift from how the tests play, and its copy of the timing and positions would have to be fixed separately. The benchmark should play the cycle exactly as the tests do, and it should still report why a cycle failed.

Right now runCycle starts a TitleScene and steps 60 frames. It taps the centre and waits up to SCREEN_LIMIT frames for StageScene, then steps 30 and taps MARKER_POINT for board 0. It waits for GameScene and holds RIGHT_HALF until ResultScene appears. After that it taps the centre every 30 frames until TitleScene returns. Every wait goes through a local showing/stepUntil template and prints which screen never came. All of it duplicates what the shared FullCycle helper does for the input-storm test and the soak runner, and those now live under the testsupport namespace together with RIGHT_HALF, LEFT_HALF and running.

The fix is to delete the local machinery and hand the cycle to testsupport::FullCycle. I will call runOnce with stage 0 and a default PlayStyle. On failure I print game.failure with the benchmark's prefix, so a stuck screen is still named, just in the helper's words. I will keep the TitleScene start inside runCycle, because the measuring loop probably relies on each cycle starting from a fresh title. That means FullCycle is constructed after runWithScene, the same order the test and the soak runner use.

The other option was to keep the local code and just import the shared constants. That would still leave two sets of timing rules, which is the drift this change is meant to end. I still need to check two things about the default PlayStyle. First, that it reproduces "hold the right half until the result"; the soak's first style is {30, 0, 0}, so a default-constructed one may behave differently. Second, that runOnce(0, ...) really selects the first stage and returns to the title before reporting success. A three-line comment on runCycle will say which cycle is meant.

The includes go down to Headless, TitleScene and the shared FullCycle header. app/Common.h was only needed for SCREEN_SIZE. The build has to put the tests' support folder on the benchmark's include path and link its objects, so the build file probably needs an update. To check the change, I will run the benchmark and confirm that cycles still complete and that peakKb settles the way it did before. A forced failure should print the helper's message.